The height of linear symbols' bars, and of the linear rows in composite symbols, is fixed at five modules. Users cannot choose it, so render settings that ask for a bar height have no effect on the encoded rows. They should be able to pick a height in modules, use libzint's standard height, or leave the rows for the layout to size or fill. EAN/UPC bars must never become shorter than libzint makes them.

At the moment NormaliseResults starts the shared row height from a file-level constant, LinearRowHeight = 5. It switches to libzint's own share, (height − fixedHeight) / sharingRows with a floor of 1, only for multi-row non-composite symbols or for EAN/UPC. So single-row bars and composite linear rows always come out five modules high, whatever the render settings say. I'm replacing that constant with a per-symbol field, set through SetLinearRowHeight and applied at the next encode. It holds a number of modules or one of two sentinels: Standard (0), meaning use libzint's share, and FromLayout (−1), meaning leave the rows at 0 so the layout sizes or fills them. Making it a field rather than a constant lets the render pipeline set it from the settings before calling Encode. Any value below −1 is clamped to FromLayout.

Some cases need care. Multi-row symbols keep libzint's share whatever the setting. EAN/UPC takes the larger of the request and libzint's share, because the guard bars and add-on depend on that height. When sharingRows is 0, libzint's share is taken as 0. The default stays 5 (Created), so existing output does not change. Tests should cover each sentinel, an explicit height on a linear symbol and on a composite, EAN/UPC not going below libzint's height, and multi-row symbols ignoring the setting.